The order date in the orders list and on order documents is wrong. It currently comes out two hours before the stored time, and it also moves with the database session's time zone. An order stored as 10 December 2026 12:00 should show as exactly that, whatever zone the server uses.

Right now qryOrders builds orderdate with from_unixtime(cdate-7200). from_unixtime reads cdate as a UTC epoch and converts it into the session time zone. The fixed 7200 is a hard-coded two-hour correction. The result depends on the server's time_zone setting and is two hours off only in a UTC session. cdate holds local wall-clock seconds, so the correct value is simply the epoch plus cdate seconds, with no zone conversion. I'll compute it as TIMESTAMP '1970-01-01 00:00:00' + INTERVAL cdate SECOND, which is pure arithmetic and ignores time_zone.

I could have kept from_unixtime and adjusted the offset. That would still break whenever the session zone differs from the one the offset was tuned for. The fixture comment that says the list shows the time two hours earlier has to change. A test should switch the session time_zone to UTC, UTC+5 and UTC-3, refresh qryOrders, and check that order 101 shows 2026-12-10 12:00 in every case. It must restore the original zone afterwards.